Code outside the window cannot ask which language the window is speaking right now. Translations get installed, and the default locale gets set, but nothing records whether the UI is English or Chinese. Code that words error messages probably needs this, so that it can choose between Chinese and English text to match the window.

Today the UiTranslations constructor installs the translators for the language it is given. It keeps the previous default QLocale so the destructor can restore it, but it keeps no record of the language. Other code has no way to learn the active UiLanguage. It could try to infer it from QLocale, but Chinese is the window's own default and English is a translation on top of it, so inferring from the locale is fragile. I will add a file-local current_language, set by the constructor and restored by the destructor. This mirrors how previous_locale_ already works, and it keeps nested UiTranslations objects correct: the innermost one alive wins, and when it dies the outer language comes back. With none alive, the answer is Chinese.

The header needs a previous_language_ member and a declared current_ui_language() function. Its comment should say the function is for the window thread only, since the value is unsynchronized. The error-wording tests probably need to follow, switching language through UiTranslations instead of carrying a parallel English expectation. A test should pin down Chinese with no UiTranslations alive, English inside one, and restoration of the outer language after a nested object is destroyed.